When the calibrator area starts again, the Kesto reading does not begin with a full budget of data attempts. A count used up or reduced in an earlier run carries over. Each start should reset this state so every connection behaves like the first one.

Today `g_dataAttempts` sits in the anonymous namespace. It is set to `kDataAttempts` only once, at program start. After that, a complete answer within the reading renews only the repeat budget, not this count. If a previous connection ended partway through a reading, the next start begins with whatever count was left. That reading can then give up sooner than the three attempts it should get. The area's start hook currently calls only `InitRelay`, so nothing touches this counter.

I want one reset entry point for the procedures' own state, called from the area's start hook before `InitRelay`. The Kesto file contributes `resetKestoReading` in `quarn::cal`, declared in the shared procedure-state header. It needs external linkage while the counter stays file-local, so I close the anonymous namespace around it and reopen it afterwards. The aggregate reset probably also calls the module-address and verification-run resets; I still need to check that it includes this one. The test program that fakes the steps needs an empty `resetProcedureState`. A test should use up attempts, restart the area, and confirm the reading again gets its full count.